The CSV import/export dialog handles only CSV files. A user who has contacts in a vCard file (.vcf or .vcard) cannot bring them into the phonebook through it. The phonebook's entries and their groups cannot be written out as vCard either. The dialog should treat a vCard file as its own kind. On import it is recognised by its name, or by its first line whatever the name. On export it is recognised by the name typed. While one is chosen, the CSV settings should go grey and the title should say vCard. A dropped file's path should already be filled in when the dialog opens. After an import, the user should learn what was left out.

Today the dialog passes the runs a path, the model, the owner window and the CSV layout, all through the CsvRunSettings interface. Nothing there says what kind of file it is. LookAtFile reads the start of the file only to probe a CSV delimiter and headings. I want the runs to ask a VCard() question on CsvRunSettings, and the dialog answers it from a vcard_ member.

The dialog is where the kind is decided, so I keep it there. One SetFileKind(bool) greys out the delimiter, record, field-list, headings and UTF-8 controls and switches the title. On import, LookAtFile already reads the start of the file, so I reuse that read for vcard::LooksLikeVCard. This catches a vCard saved as .txt. I release the file before the dialog waits, on every path. On export there is no file to read, so the kind follows the extension as it is typed (EN_CHANGE). EnableFieldList must also keep the field list off for vCard, and the headings check box stays off when vcard_ is set, even if CSV headings were offered.

For a dropped file I add an initialPath that OnInit puts in the path edit. It then runs the same import or export decision. The vCard import keeps its own vcardCounts beside the CSV counters, so the caller can report what was left out. Browse gains a vCard filter. Tests should pin down two things. A .vcf file, and a .txt file that starts with BEGIN:VCARD, both disable the CSV controls and set the title. The import adds contacts with their CATEGORIES groups. Faxes that cannot be used and cards cut short at the end of the file are counted as left out.